Exporting contacts to vCard is slower than it should be on large address books. For every card the exporter builds a by-name map of all field texts and then writes the card from that map, even though most cards have no extra properties and could be written far more directly. I want vCard export to be noticeably faster for these ordinary cards. The files it produces must stay exactly the same, including post codes written with all their digits. Cards that carry extra properties must still come out as they do today.

Right now the `format` lambda in `exportFile` converts each stored row with `data::fromStore`. For vCard output it then calls `CardFields::values`, which walks `byName_` and inserts each non-empty text into a `CardValues` map under its field name. The result goes to `vcardFromCard`. The text of each value is decided inline in `values`: if `data::showsDigits` holds, it uses `data::wholeNumberText`, so a post code keeps its five digits; otherwise it uses `exportText`. Building that map and writing from it costs time on every card, including the common ones whose `r.extra.others` is empty.

My plan is to take a quicker path for cards with no others. I lay the texts out by the position of their field in the contact table from `data::mustfirmadata()`, so a plain writer can index them directly, and hand them with the uid and rev to `plainVcardFromCard`. If that writer declines by returning false, I fall through to the old map-based path, so no card is ever lost. To keep the two paths producing identical text, I move the post-code-or-export decision into one private helper, `text(i, value)`, and have both `values` and the new `texts` call it. I don't want a second copy of that rule.

There are a few edge cases. Some `defs_` entries may be null, and those must be skipped. The loop must stay within both `names_` and `row`. The place is computed by pointer difference from `cards.fields.constData()`, which assumes every non-null def points into that table's fields; I still need to check that. The output vector is reused across the batch, and `assign` resets it each time. Tests should check that the output is byte-identical to the old path: a leading-zero post code, empty fields, a card with others, and the fallback case.